The in-memory byte source does not own its bytes. It only keeps a view of them, so a caller that passes a temporary byte array leaves the source pointing at freed memory. Later reads then return garbage or crash. The source should stay valid however its data was handed over.

Today MemoryByteSource keeps a QByteArrayView. A view only borrows its storage. Its constructor takes a QByteArrayView, and one can be built implicitly from a temporary QByteArray, so `MemoryByteSource src(someFunctionReturningBytes())` compiles without complaint. It then dangles as soon as the full expression ends. Any read through memcpy after that touches freed memory. Checking every call site to keep the backing array alive is fragile. Holding a QByteArray in the class fixes the problem for every caller. QByteArray is implicitly shared, so taking it by value and moving it in costs at most a reference-count bump, never a deep copy of the bytes. The member should use constData() in the read, so that a non-const access cannot force a detach.

Call sites that passed a view or raw pointer probably need a look. A QByteArrayView does not convert implicitly to QByteArray. A test should build the source from a temporary array, read from it afterwards, and check that the bytes match. It should also confirm that a zero-length read still succeeds.